The retained-mode layer (viewport, frame and device calls such as SetBack, SetPlane, Clear, SetPosition, AddLight, SetQuality and SetDither) cannot be made to fail on demand. So the callers' error-handling paths never run under test. Tests need a way to force a chosen call to return an error, to check that callers react correctly.

Right now RmViewport::SetBack and SetPlane only fail on bad arguments: a non-finite distance, a back plane not beyond kFront, or a reversed or non-finite plane. Clear only fails when device_->BeginDrawing fails. Valid input always returns D3DRM_OK, so the code that checks these HResults is dead in practice. Passing bad arguments to reach it would exercise the wrong thing, and mocking the whole device would be heavy. Instead I put one fault hook from platform/faults.h at the top of each method. It is called with the method's own name and returns its HResult early when it is non-zero. The same pattern goes into RmFrame (SetPosition, AddLight) and RmDevice (SetQuality, SetTextureQuality, SetDither, AddUpdateCallback). SetDither needs to grow from a one-line body to fit the check.

The check has to come before any validation or state change. That way an injected failure leaves back_, the plane and the buffers untouched, and Clear never starts drawing. Keying the hook by method name probably means Clear on the viewport and any other Clear share one key, so names should stay distinct. Tests should arm a fault for SetBack and check two things: the exact injected code comes back, and back_ is unchanged. Once the fault is used up, normal behavior should return.